Today the FLR tail service limits pending, unfinished handshakes per individual address, at four each. Anyone holding many addresses in one /24 can still tie up many slots and threads. They can also lock out a legitimate head from the same network until the stalled connections time out. The limit should apply per /24. When the limit is reached, the oldest stalled connection should give way to a newcomer, so a new head is served at once.

Right now the test for stalled and partial handshakes opens connections from two addresses. It expects at most eight pending and eight threads, four per address. Everything beyond that is counted as refused or failedHandshakes. The head then connects from a third address and is served because it has its own per-address budget. The weak point is that neighbouring addresses each get a fresh budget. I want the pending cap keyed by /24 instead. When a new connection arrives and its /24 is full, the oldest waiting connection should be dropped, not the newcomer refused. That way a head arriving later from the same /24 is not stuck behind stalled peers until their deadlines pass. Plain refusal would keep the head locked out, so eviction is the better fit.

In the test, both attacking addresses and the head share one /24, so pending must stay at or below four in total. The threads of evicted connections should exit promptly. Thread count can lag, though, so I wait for it to drop to four rather than reading it once. The stats need a new evicted counter, and refused plus failedHandshakes plus evicted must cover 2n−4. The head exchange must succeed while the stalled connections are still pending. Afterwards the head's session may still be winding down, so the test should wait for sessions to reach zero before checking failedHandshakes and running the second exchange.